When the user interface ends the process with exit() while the program is already shutting down, the exit-time handler runs a second, full shutdown over the first one, which is frozen on the exiting thread. Qt can do this from the event processing inside the shutdown itself: during the error codes panel's close and its wait, or while the link thread is stopped. The second run repeats steps that are already done, and it can wait on events no thread delivers. The exit-time shutdown should finish only what the frozen one left undone, and then stop.

Today `Program_Main` sets the `shutdown_owed` flag at start-up and clears it after `Shut_Down` returns. The handler registered with `atexit`, `Shut_Down_At_Exit`, runs a whole `Shut_Down` on a thread of its own whenever the flag is still set and the exit comes from the user-interface thread. A single bool cannot tell "the shutdown never began" apart from "the shutdown began and exit() came from inside it". `Shut_Down` calls `ProcessSystemEvents` while it waits for the error codes panel to close, and `Comms_Thread_Stop` probably processes events as well. Either is a point where Qt can call exit(). The handler then sends `ERROR_CODES_CLOSE` again, polls a panel on a thread with no user interface, stops the link again, and goes on from the top.

I want to replace the bool with a recorded stage. A `std::atomic<int>` walks through not owed, owed, error codes close, link stop, files, last, and done, and each step of `Shut_Down` records itself as it begins. `Shut_Down` takes the stage to resume from. A small helper, `Begin_Shutdown_Step`, returns false for steps that fall before that stage. I considered a separate flag for each step, but the steps always run in one order, so a single ordered stage is simpler to reason about. It also lets the handler choose its message: the first message when the stage is still owed, and a "finishing the shutdown" message otherwise.

The steps cannot all be handled the same way. The error codes close cannot simply be skipped when the run stopped inside it, and it cannot be run again either. `Finish_Error_Codes_Close` does the part that is still owed without any events. It sets `Error_Code_Reading_Stop`, puts the adapter back to `MODE_GET_ALDL_DATA` only if `Error_Code_Mode_Requested` is still set, and discards the panel. That test only works if `Close_Error_Codes` clears `Error_Code_Mode_Requested` once it has restored the mode, so that file gains that line too. The link stop is made again, because the thread may have stopped before exit() ended it, and the `Comms_Thread_Running` check guards that repeat. From the files stage on there is no event processing, so exit() should not interrupt it. The file steps therefore run whenever resuming below last. A stage of last or later returns the status at once. `Discard` may now be reached with a handle of zero; it probably copes, but I still need to check.

Two more details. A new `at_exit` parameter drops the wait loop after the close, since no user-interface thread is left to answer it. The `Delay(1.0)` after the close stays. Inside the retry loop for pool discards, any attempt after the first resets the resume stage to owed, because a failed discard starts the whole sequence over.

`Program_Main` sets the stage to owed at start-up. It goes back to not owed when the runtime fails to start, and it becomes done after a normal `Shut_Down` with `at_exit` false. The handler returns early for not owed and for done. It sets done once its own thread finishes. The refusal when the exit comes from another thread stays as it is.

A test should drive the program so that exit() happens during the error codes panel's close. It should check that the adapter goes back to data mode exactly once, that the files are written, and that stderr carries the "during its shutdown" message rather than a second full shutdown. A second case should end the program during the link stop. A plain exit from the polling loop should still produce the original message. The test harness is also moving to its own process list for the second-copy check, which lets those runs stop skipping.